The command-line BVH recorder misreports and misbehaves around how a recording ends. When a recording finishes by itself, the printed frame count is the number of frames requested, not the number actually written. The suit can report "aligned" a second time once walking settles the heading, and that can start the recording over. Nothing tells the user when the heading was never found, so the file may not face the screen. The recording should run for --seconds of the suit's own clock. The summary should report the real file and frame count, and the user should be warned when the heading is unknown.

Today runBvh converts --seconds into a frame target, wanted, and passes it to startBvh. When sigBvhFinished fires, it sets frames = wanted and takes ok as the result. On Ctrl-C, finish reads bvhFrames() before calling stopBvh(&error), so the count is read while the file is still open. Three pieces of state track the outcome: error, recorded and frames. Both handlers and the interrupt lambda write to them. The sigStateChanged handler calls record() on every Aligned state.

The alignment model has changed. A test now expects a heading state of HeadingPending instead of a headingFromLocations flag, so the heading can be settled later by walking. When that happens the suit reports Aligned again, and the current handler would call startBvh a second time in the middle of a recording. A `started` flag guards record(), and I use the same flag to tell "interrupted before the recording began" apart from an interrupt that comes after start. The printed frame count is a guess on the self-finishing path, and it is read too early on the Ctrl-C path. Both problems go away if the capture itself reports what it wrote.

So I want stopBvh to return a BvhOutcome holding ok, error, path, frames and headingKnown. The CLI reads it once, after loop.exec(), when the file is closed and the count is final. Every exit path after start then converges on that one call. sigBvhFinished and sigBvhFailed only quit the loop, and Ctrl-C stops the capture if it is recording, or notes an interrupt before start, and quits. I could keep patching the three shared variables from each lambda, but that keeps the race between reading the count and closing the file. I pass seconds rather than a frame count so the capture can end on the suit's clock. This relies on stopBvh being harmless to call after the recording already finished or failed, and on it returning the stored outcome in that case. I still need to check that in SuitCapture. The capture also has to carry the failure reason from sigBvhFailed into outcome.error, because the CLI no longer copies it.

For edge cases: if Ctrl-C arrives before capture exists, or before Aligned, started is false, the error is set and we fail. If it arrives after start but when the capture is no longer recording, the loop just quits and the outcome decides the result. If startBvh itself fails, started is already true, so the failure has to show up through the outcome. Whether &error or outcome.error carries that message needs a check. When the heading is unknown, the file is still valid, so I print a warning to stderr instead of failing.

Tests should pin down several things. A second Aligned must not restart the recording. The reported frames must equal what was written, both on natural end and on interrupt. A failure must surface its reason, and an unknown heading must produce the warning while still exiting with 0.